The transformed-page demo for the PDF export never draws through a clip region that is ANDed in while no clip is set. Windows treats that case as the region meeting the whole page. The page should show it, so a PDF drawn this way can be checked against screen output.

DrawTransformedPage already draws a clipped ellipse and then a world-transformed rectangle and text. None of it reaches the case where ExtSelectClipRgn with RGN_AND runs against a DC that has no clip region. An exporter could easily get that wrong, either by intersecting with nothing and dropping all the output or by ignoring the region. I place it just before the world-transform section. It combines a rectangular region with RGN_AND and then fills a purple rectangle that is larger than the region on every side. A correct result shows only the inner part. Blank output or a full rectangle would point to one of the two faults.

ExtSelectClipRgn takes device coordinates, and the page has a mapping of its own. So I convert the corners with LPtoDP before calling CreateRectRgn. GDI copies the region when it is selected, so I can delete it right away. Afterwards SelectClipRgn with nullptr clears the clip, so the rotated drawing that follows is not cut. The check is visual: in the exported PDF only the region's part of the purple rectangle should appear.